Saving a manual backup to a file, when the chosen name in a shared folder is a link another user planted, gets no check of its own and is not refused the way the CSV exports refuse such a link. It should fail with the usual backup failure message, and the other user's link and the file it points to must stay untouched.

Today ImgBtnBackupToFileClick takes the data lock and calls recorder->SaveToFile(fileName) with no check on what the name currently is. As the comment I'm adding says, the save renames its copy over the name rather than writing through a link. So a planted link is not written through, but it would still be replaced, and that link belongs to another user. The CSV exports now refuse such a link up front. I want the backup to behave the same, so I'll reuse ForeignLinkRefusal from WholeSaveFile.h instead of adding a separate check inside SaveToFile.

When the refusal text is non-empty, I throw ETallyportError with the file name prepended. I throw it inside the existing try, before the lock is taken, so the catch-all reports failure exactly like any other failed save. A link of one's own probably stays unaffected. The test should run as root, plant a link owned by another uid in a 01777 folder, and check three things: the message is "バックアップの作成に失敗しました", the link target is unchanged, and the target's bytes are intact.